Importing a Shopify order export only reports the lines it refuses outright, as a record number and a reason. Lines it quietly reads another way are not reported at all. That covers a date it cannot find (the order gets today's date), a price written with a comma as the decimal point or with an exponent, cells shifted by an unquoted yen amount, and a quote left open to the end of the file. Users end up with wrong dates or prices and no hint why. The import answer should list every line that fell back or was left out, with its record number and reason, and say whether the line was still taken in. Long stretches of lines with the same problem should be listed compactly, and the answer should give a count of left-out lines. Ordinary amounts such as full-width digits or "¥1,200.00" must not be flagged.

Today the import answer carries a `skipped` array of `{record, reason}` entries, one per refused line. The existing test for a file whose every line is refused expects exactly that: record 2 refused for a bad date and record 3 for an amount that is too large. Nothing reports the lines the parser accepted by guessing. A date it cannot read becomes today. A price like "1.200,50" is read as digits and a decimal point only. An unquoted "¥1,200" spills into the next column. The user sees an order that looks fine and is not.

I could append the fallbacks to the same `skipped` list. But a reader then cannot tell which lines made it into the data and which did not, and one entry per line grows with the file. The memory bench is gaining shapes with huge cells, so the answer has to stay bounded. Instead I want a `listed` array in which each entry covers a run from `record` to `lastRecord` with one reason and a `taken` flag. Beside it go `leftOutLines` and the counts of noted lines and of runs that did not fit. The serialiser reads these from the parse result's notes. The parser's own tests move from `skipped` to the runs, and a number reader that tells a plain amount from a guessed one gets its own test.

In this file the refused-lines test changes to expect `listed` with `lastRecord` equal to `record` and `taken` false, plus `leftOutLines` of 2. It reads with `value(..., json())` so that a missing key fails the comparison cleanly rather than throwing.

The new table-driven test pins down which readings count as fallbacks. Full-width digits, a full-width date with a full-width slash, a full-width yen sign, and a quoted "¥1,200.00" are plain and must produce an empty list with the right price and date. "1.200,50" and "1.2E+03" are taken with the price reason, and the stored unit price comes out as 1 yen. An unquoted "¥1,200" is taken with the shifted-columns reason. Month-first, dotted, Japanese and era dates fall back to today with the no-date reason. A negative quantity is left out (`taken` false) and only order #2 is written. A stray quote inside an unquoted cell such as `12" LP` is fine. A quote open to the end of the file is taken and noted on record 2, and all three orders still appear. Later lines of an order with an empty date must not be flagged, because the order's date comes from its first line.

Each case builds a fresh `Core` so the orders of one case do not leak into the next. It then checks `listed`, the `orders` count, and the sorted order numbers from `repository.listOrders`. Before reading the first order's date and first item price it checks that the first order exists, so a missing order adds a failure instead of crashing the loop.

For the fallback date I need today's date as the import computes it, probably in UTC. A small `todayUtc` helper formats `year_month_day` from `system_clock` with `snprintf`, which needs `<chrono>` and `<cstdio>`, and `<algorithm>` for the sort and the find. A run that straddles UTC midnight could in principle see two different days, and I accept that small risk.